The window's open and save dialogs can only be answered through a process-wide test hook. Any test that forgets to clear it affects the next window, and a test also needs friend access to the window. Whoever builds a window should be able to answer its dialogs for that window alone, with no global state left behind.

Today askOpenFileName and askSaveFileName check a function-local static FileDialogAnswer that setFileDialogAnswerForTesting fills. When it is set, both wrappers call it instead of QFileDialog. It is global, so every window shares it, and the window test must reset it in cleanup. The hidden coupling is the real problem. Passing the answer in is more honest than keeping the static and scoping it with a guard object. So each wrapper takes a const FileDialogAnswer reference, calls it when it is non-empty, and otherwise shows the real dialog with the same defaults as before. The setter and the static both go.

MainWindow then takes an optional FileDialogAnswer in its constructor, stores it, and hands it to mySave and loadConfig. Its header needs to include filedialogs.h. An empty default keeps existing callers on the real dialogs. The test builds windows through a helper that passes its answer and drops the reset. A test should check that each window's answer is used, and that a default-built window falls back to the dialogs.